X cursor files cannot be opened yet. A file recognised as an X cursor gets no reader, so it is refused, whether it is given as a path or on standard input. Users want to open, inspect and save X cursor themes alongside ICO, CUR, ANI and WAV files.

Today, readWith and readStandardInput switch on model::FileKind and send each kind to its reader: icon files, animated cursors, waves and modules. Once an X cursor kind exists, it has no case in either switch. readWith then falls through to return false, and readStandardInput leaves ok false and reports ReadOutcome::refused. I add one case to each switch that hands the path, or the buffered stdin content, to a reader under formats/xcursor. Both entry points have to behave the same, or piping a file would differ from opening it.

The parsing itself belongs in the xcursor module, so this dispatch file stays thin. The xcursor reader takes no settings.show or settings.resources, only the reporter, like the wave reader. The renderer, the hot-spot lookup, the picture listing, the thumbnail model and the save paths are being taught the kind at the same time. A test should check that an X cursor read from a path and the same bytes read from stdin both succeed and give the same document.